The shared state in ScriptedServer (the stop flag, the open descriptor list and the worker threads) is guarded by a plain std::mutex, so the compiler cannot check that these fields are only touched under the lock. Make that locking discipline checkable at compile time, as it is elsewhere in the codebase.

ScriptedServer keeps stopping_, openFds_ and threads_ behind mutex_, a bare std::mutex. The rule that these are only touched while holding it lives only in convention, and Clang's thread-safety analysis cannot see it. The same pattern is being moved, across the other test helpers and platform classes, to platform::Mutex with VKR_GUARDED_BY from thread_annotations.h. So I switch mutex_ to platform::Mutex, annotate those three fields, drop the <mutex> include, and include the annotations header. I leave acceptThread_, accepted_ (already atomic), port_ and the fds unannotated, since they don't appear to be treated as lock-protected.

One open question is stopped_, a std::condition_variable. It probably waits on a std::unique_lock<std::mutex>, which will not compile against platform::Mutex. I need to check how the .cpp waits, and switch to condition_variable_any or whatever wait the platform mutex offers. The lock_guard calls also have to become platform::MutexLock. The real check is that a Clang build with -Wthread-safety passes. The existing server tests should also still stop cleanly and join all threads.